Pressing F1 in the templates dialog (TPlantillas) raises a help request carrying a bare numeric context (3). The test only checks that number, so nobody verifies that it opens the templates help page. The wanted outcome is that F1 demonstrably leads to the templates topic page.

Today the test presses F1 on BitBtnContinuar and asserts that helpRequested fires once with the integer 3. That pins a magic number, not what the user actually sees. If the mapping from context ids to help pages changes or is wrong, the test still passes. The thing worth guaranteeing is that this context resolves to "plantillas.html". So I want shell::HelpWindow to expose a static pageForContext(int) that turns a context id into a page name. The test can then assert the page instead of the raw id. I'll rename the test to match, since it no longer speaks of "topic three".

I keep the signal carrying an int, so the dialog's emit stays as it is. The new function has to be shared with whatever help code resolves contexts today, which probably means pulling an existing table or switch into HelpWindow. Otherwise the test would check a copy of the mapping rather than the real one. The test file needs the shell/help_window.h include. I should also look at what pageForContext returns for an unknown context.